The tests and sources have drifted from the project's formatter style. Some lines run past the column limit, short `case` bodies are packed onto one line, and one-line function bodies are split inconsistently. Running the formatter over the tree would also mangle the hand-aligned test tables in the disassembly tests: the grid of opcode/text pairs and the long-load case list. Those tables are easier to scan and extend in their current layout. The tree should pass a formatter check cleanly with no behaviour change, and the deliberately aligned tables should keep their layout.

In the disassembly test file, `kTextCases` is laid out as three opcode/text pairs per row, padded into columns so that a missing or wrong row stands out. The `cases` array in `LongLoadTakesTheImmediateFromTheReadsElseFromI` packs each case's name, start address, reads, I value, expected bytes and text onto one or two lines, and some of those lines are deliberately long. The formatter would reflow both tables into something much harder to read. Separately, the `ASSERT_EQ` on `bytes_of(decoded)` in `EveryWordMatchesTheDecoder` breaks its argument list in a way the formatter does not produce.

I could relax the formatter settings project-wide, but that would loosen the style everywhere just to protect two tables. Instead I will bracket exactly those two tables with clang-format off/on markers and leave the rest of the file under the formatter. For `kTextCases` the markers go around the namespace-scope array. For the long-load table they go inside the test body, around the local `cases` array only, so the loop below it stays formatted. The assertion I simply reformat: the first argument goes on its own line and the vector literal on the next, which fits the style.

The same pass reaches other files. The `case 0x3`/`0x4`/`0x5`/`0x9` skips in the bare reference stepper get broken across lines, and so do braced ALU cases. Stacked `case` labels in the random-program generator go one per line. Long lines get wrapped in the segment writer and the boot test, and `segment_file_name` is collapsed to one line. None of this changes meaning, so the existing tests are the check: they should pass unchanged. A formatter dry run over the tree should then report nothing, and the two protected tables should come through untouched.